With a headless host window, the product process asks the effect for its editor's picture on every idle. It does this by sending a private request through the effect's dispatcher. Every copy therefore looks like traffic to the effect: it shows up next to effEditIdle in what the effect receives, and it mixes copying pixels with driving the editor.

I want the process to get the editor's current picture from the effect without any dispatcher request, and to copy it into the headless window on every idle. The editor itself should still idle at most once per system tick. This keeps the effect's request stream down to real editor work, so what users see in a headless window follows the editor the same way a native window does.

Today `COrvelboxProcess::DoIdle` sends effEditIdle through `Send` at most once per tick. Whenever the effect is loaded, it then calls `vstInterface->DrawHeadlessEditor()`. Judging by the hosted-interface test, that call dispatches `-kPrivateDrawPicture` with a `ZrnPicture` describing the window's pixels, and the effect fills them. So each idle with a headless port costs a dispatcher request. Anything that records opcodes sees it, and the effect is asked to draw as though it were being driven. I want the copy to be a side channel: it reads what the editor shows and never idles it. Keys and automation should appear only after effEditIdle has taken them, as in a native window.

A private opcode is the obvious existing hook, but it is exactly what routes the copy through the dispatcher. Instead, I will have whatever makes the effect also carry a picture function that is called with the effect's record. The process and `VstInterface` then take a `VstEffectSource` rather than a bare `VstEffectFactory`. `COrvelboxProcess`, `COrvelboxProcessRTAS` and `COrvelboxProcessAS` change to take a source, with `kModuleEffect` as the default for the last two. In this test file, `ProcessWithMIDI` forwards a source, and the fixture passes `kRecordingEffectSource` for both the MIDI and plain cases. The Zarnet rendering test passes `kModuleEffect`. The doc comments on `DoIdle` need rewording so they say "copy" rather than "draw".

There are edge cases. A source without a picture function must give no picture, and so must a window with a native one, no window, or a closed editor. An editor that refuses must leave `DrawHeadlessEditor` false. The hosted tests cover those cases through `effect.pictures` and `effect.pictureColour` on the recording effect. The interface with a bare `&RecordingEffect::make` probably needs to keep working, which suggests a source can be built from just a maker. That still needs a look where the type is defined.

In the process tests I want to pin down how the two paths interleave. After the existing check that the editor idles once, I make a headless window, set it as the view port and clear requests. Two `DoIdle` calls within the same tick should give two pictures and no opcodes at all. After advancing `tick` to 903, two more calls should bring the count to four and record exactly one effEditIdle. The far pixel (29, 19) should carry the effect's picture colour. The test then resets the view port to null and disposes of the window so the fixture tears down cleanly.